The class bodies in this header are indented two spaces. Other sources in the project use four spaces, and several of them are being brought to that width as well. Members, comments and declarations should line up with the rest of the codebase. The declarations, comments and behaviour must stay exactly as they are.

DispatchArguments declares a defaulted constructor, deleted copy operations, a destructor, Prepare and Params. Its private section holds kCapacity, the copies_ array and params_. All of these sit two spaces deep, while the access specifiers are indented one space. The ClassFactory header and the store-building source use the same two-space style and are getting the same treatment. The mismatch is purely visual, but it makes mixed diffs and side-by-side reading noisy.

I only re-indent the member lines to four spaces. The " public:" and " private:" labels keep their single leading space, as they do in the ClassFactory header. The namespace line, the closing brace and the namespace comment stay unchanged. I change no text, including the trailing comment on copies_ and the note about kCapacity, so the diff shows nothing but whitespace. Reflowing comments or tightening declarations would mix real edits into a whitespace-only change. A clang-format config would enforce this going forward, but that is a separate decision. There is no behaviour to test. The project should compile identically, and a whitespace-ignoring diff should come back empty.